Native calls take whatever direct buffer Java passes as a device handle and treat its memory as a device record. They check only that the buffer is non-null and direct. A too-small buffer, a buffer of unrelated bytes, a copy of a real handle, or a read-only or duplicate view of a live handle all get used as if they were the handle, and the record can be written through such a view. Such buffers should be refused with a clear ComediException. A released handle should keep giving its "device is closed" errors. ComediDevice also needs a static release entry that its Cleaner and close() can run without holding the device.

Today getComediHandle is just getDataBufferAddress cast to ComediHandle. It rejects a null or non-direct buffer and nothing else. Every native trusts the result completely. releaseComediHandle frees and nulls deviceName and sampleBuffer every time it runs, so a second release, or one reached through a view, still writes into the record.

I want a handle to prove three things. First, it must be large enough: I compare GetDirectBufferCapacity against sizeof(ComediHandle). Second, a creation here must have made it. For that I add a cookie field, set to the record's own address XORed with a fixed salt, and I put it last in the struct so the capacity check alone shows it can be read. I read it with memcpy at offsetof(ComediHandle, cookie), because an arbitrary buffer may not be aligned. Because the address is part of the value, a byte-for-byte copy at another address does not match. Third, while the handle is live, the buffer passed in must be the very buffer that was created, not a view of it. I keep a jweak self and compare with IsSameObject. A weak reference keeps the record from pinning its own buffer, so the Cleaner can still run.

One entry point cannot do all of this. nWake runs on other threads without the device's lock and may overlap a release that deletes self. So I split out getComediHandleUnlocked, which checks only capacity and cookie, neither of which a release changes. getComediHandle adds the self check on top. After release self is null, so any view of a released handle passes. That is deliberate: those calls then hit the existing deviceClosedText paths, and the header comment says so.

The marking must happen at the end of each successful creation. finishComediTask creates the weak reference and only then sets the cookie. If NewWeakGlobalRef fails, it raises OutOfMemoryError naming the device, releases the record and returns null. It has to go into createComediInsnTask, the digital port-out creator and the analog streaming creator. Any other creator needs a look so none is left unmarked. openComediTask must stop calling getComediHandle, because the cookie is not set at that point, and use getDataBufferAddress directly. destroyComediTask releases and then calls forgetHandleBuffer, which tolerates a self that is already null.

Because a released record may be reached through a read-only view, every path after release must avoid writes to it. releaseComediHandle frees and nulls only fields that are still non-null. In the streaming start, the reset of channelIndex moves after the deviceName null check, and a reset of partialBytes joins it there, so a closed handle fails without touching memory. I add nRelease as a static native on ComediDevice that just calls destroyComediTask. A static method has no receiver, so the Cleaner action does not keep the device reachable. The Java side has to declare it, and the generated header has to exist for the include.

Tests should check each refusal and its message. A direct buffer smaller than a record should give the byte-count text. A zeroed buffer of the right size should be rejected as not created here. A copy of a live handle's bytes into a fresh buffer should be rejected. asReadOnlyBuffer or duplicate of a live handle should be rejected as a view. The real handle should work, and after close it should report "device is closed" and survive a second release. A view taken after release should also give the closed error. I also want nWake racing close to end without a crash.